Every time a Transfer is performed, it opens a new connection, even when the same Transfer talks to the same server again. Map tiles come in batches, one per pan or zoom, so each tile pays again for TCP and TLS setup. That makes tiles slow and puts load on tile servers that expect clients to reuse connections. A Transfer performed more than once should keep its connections open between performs and reuse them for the same server, the way one browser tab does. The connections should close only when the Transfer itself is destroyed.

Today run() creates a CURLM inside its own body, owned by a local unique_ptr with a local Multi deleter. It adds the easy handle, drives it in slices of curl_multi_perform and curl_multi_poll (waking every kWatchIntervalMs so the watch can stop the transfer), then removes the handle. When run() returns, the multi handle is cleaned up. When an easy handle is driven through the multi interface, the connection cache belongs to the multi handle, so the open connection dies with it. A second perform on the same Transfer starts from nothing.

My fix is to make the multi handle a member, multi_, with its deleter declared next to Handle and Mime. The constructor creates it right after checking curl_ready(), before the easy handle, and returns early if that fails. handle_ then stays empty, so the Transfer reports that it did not start, and run() can use multi_.get() without a null check. run() keeps all its slicing, watch and exception logic and only stops owning the multi. The handle is still removed on every exit, both after the loop and in the catch path for a cancelled job, so between performs the multi holds no easy handle, only the cached connections. I am not using a share handle or a process-wide cache. The class comment wants a browser-tab model, and a per-Transfer cache keeps ownership simple and the lifetime obvious.

Destruction order now matters. multi_ is declared before handle_ and mime_, so the default order would already destroy multi_ last. But the easy handle must go before the MIME body it may point to, so I spell out all three resets: handle_, then mime_, then multi_. By the time multi_ is cleaned up, the easy handle no longer exists and is not attached, and cleanup just closes the kept connections.

Callers need changes too. The tile code should hold its Transfers for longer, one per request slot, configured once. Setting CURLOPT_MAXCONNECTS to 1 keeps that slot's single connection. Batches should be serialised so that two batches never share a slot's Transfer. A test should perform the same Transfer twice against a local server and check that the second perform reuses the connection, probably through CURLINFO_NUM_CONNECTS being 0. It should also check that destroying a Transfer after a MIME upload and after a cancelled perform is clean, and that a failed multi init leaves the Transfer not started.